The settings class documents that no call throws, but a `std::bad_alloc` can still escape it. Opening a suite, a set, or the reload a read triggers can all allocate. When memory runs out, a process would die at a call meant to fail quietly. The wanted outcome:

- Under memory exhaustion, a set returns false, a read gives the values already held, and a suite lookup returns null.
- No lock stays held, so writes work again once memory is back.

Separately, a folder spelled through a regular file ("file/..") should reach nothing, as the system would, instead of a sibling folder.

The header promises that no call throws, but nothing enforces it. `Defaults::suite(name, directory)` builds paths and shared objects with no guard. `change` copies the value into `changes_`, applies it to `values_` and writes, all of which allocate. `install` moves the freshly read values into `values_` before applying the unwritten changes. So if `apply` ran out of memory there, `values_` would already be the file's values without this process's changes.

I'd rather guard each public entry point than try to make every allocation inside `noexcept`. The two `suite` overloads become thin try/catch wrappers around a private `openSuite` that holds today's body, returning null on `bad_alloc`. `change` catches `bad_alloc` around both the locked update and `write()` and returns false. The `lock_guard` is scoped inside the try, so unwinding releases `mutex_`. I still need to confirm that `write()` and whatever lock file it takes are released by RAII on the same path.

`install` I make `noexcept`. It applies the changes to the incoming copy first, and only then moves it into `values_` and sets `read_`. If that fails, the held values stay and `read_` is reset so the next use reads the file again. Bumping `installed_` first keeps its count meaning "an install happened" either way. The header comment needs to state what each kind of call gives when memory runs out.

The folder resolution has a hole. `weakly_canonical` treats "file/.." as a missing tail and steps back out of it, so `base/file/../a/cfg` resolves to `base/a/cfg`, a folder the system would never reach. Today only an error falls back to `lexically_normal`, which would also collapse the "..". I'll use the resolved path only when there was no error and `stat` on the spelled folder succeeds or fails with `ENOENT`. Any other failure, such as `ENOTDIR` or a permission error, keeps the spelling as given. Opening through it then fails, and so does the set.

Tests should pin these down:

- **Memory exhaustion.** In a forked child I lower the address-space limit to 4 MiB and grab everything left; the child-process helpers need a way to do that, which I must check for. Then:
  - `set("refused")` must be false;
  - `boolForKey`/`doubleForKey` on an already-held key must return it;
  - `suite(other, folder)` must be null, with the name and folder built beforehand so argument construction isn't what fails.

  After releasing the memory, `set("after")` must succeed, which proves no lock was left held. The parent then checks both keys are on disk. The test skips when the limit can't hold, as under a sanitizer.
- **File-spelled folder.** Extend the link test: a set through `base/file/../a/cfg` returns false, and the real `a/cfg` file still holds only `where: true`.

While there, I'll tidy the neighbouring tests. In the unreadable/read-only test, hoist the mode tuples into one array shared by the child and the expected JSON, which is then built from it rather than listed by hand. Making `what` a `std::string` lets `"while " + what` read plainly. The forked lambdas get names so the `EXPECT_EQ` lines stop wrapping, and the long trailing comment in the lock test moves above its loop.